When the platform speech voice stops responding partway through a session, because its service goes away, Tembrika keeps sending every text to the dead voice. From then on the user hears nothing and gets no explanation. Instead, the loss should be announced once, both on screen and on standard error. That text and every later text should then be spoken with the built-in diphone voice, so the program never falls silent.

Right now SpeakText, when state.usingSpeechEngine is set, waits for the engine to go idle. Unless a key is waiting, it calls EngineSpeak, sets awaitPending, and returns. Nothing checks whether the engine is still alive, so once the service disappears every later call goes into a void. I'll check EngineLost before the speak and again right after it, because the loss may show up only when the engine refuses this very text. A pending key still returns early. If the engine is lost either way, I clear awaitPending and usingSpeechEngine and call EngineFinish. Then I write a fixed Portuguese message to the console and also to stderr as UTF-8 via platform::Cp1252ToUtf8, since the source text is in cp1252. I speak that message through a recursive SpeakText, which now takes the diphone path because the flag is off, and wait for it to finish. After that I fall through to the diphone code for the original input.

Turning the flag off is what makes the message appear only once, and it is also what routes every later text to the diphones. A test should switch the fake voice to refuse while SAPI kinds 4, 5 and 54 are each in use. It should then check that the message is written exactly once, that "tres" never reaches the engine, and that at least three diphone buffers are played. A probe can cover the same path against a service that really stops.